Bitmap and icon files are read from disk in two separate ways. Bitmap reads any file with no size bound and fails with a "Cannot open file" message, while Icon has its own Windows-only reader with a 16 MiB cap. File loading and saving should behave the same across image types. A file that cannot be read whole should be rejected as invalid data, and every read should have a sensible size bound.

Right now `Bitmap::load_file` opens an `std::ifstream` and raises "Cannot open file" on failure. Otherwise it pulls the whole stream into a vector with no limit. `save_file` writes through an `std::ofstream` and raises its own messages. `Icon::load_file` does the same job with `CreateFileA`, `GetFileSizeEx` and `ReadFile`, raises "Cannot open file" if the open fails, caps the size at 16 MiB and calls `raise_invalid` on any later failure. I want one shared read helper that takes a size cap and returns an optional byte vector, plus a matching write helper. Both classes then use these instead of keeping two readers in step.

For Bitmap I pass `UINT32_MAX` as the cap, probably because a bitmap's own size fields are 32-bit. When the read fails I feed `load` an empty vector rather than raising a separate open error, so a missing file reads as "not a bitmap". I still need to confirm that `load` really rejects empty input. Save errors now come from the write helper, so I should check they still name the path. `<fstream>` can go from this file. Tests should cover these cases: a missing path gives the invalid-data error for both classes, an icon over the cap is rejected, a save followed by a load round-trips, and saving to an unwritable path raises.